The FIFO capture now streams rows to its file while it runs, and tests against the emulated library need to tell whether the sensor's FIFO lost samples. Today they have no way to ask the emulator for that count. They need one, covering both stream mode and FIFO mode since the last reset. The documented horizon for refusing a clock error or drift should also read ten minutes rather than a day.

The emulated header already exposes the transaction log, the transaction times and a count of gpioTerminate calls. Nothing in it reports the FIFO's own losses. The device already counts them in device.fifo.dropped, so I will expose that through a plain counter function rather than inferring gaps from row timestamps in every test. In stream mode a full FIFO pushes samples out; in FIFO mode it never takes them in. The comment covers both, counted since the reset. The counter must be current when asked, so the function first calls adxlAdvance to bring the device up to clockDeviceNs before it reads the field.

A test should pin this down. A reader that keeps up, with the writer draining the queue, should report zero dropped. A reader that stalls past the FIFO's depth should report a positive count.

For the clock error and drift setters, the refusal horizon is probably moving to ten minutes of device time from the first Measure. I will reword both comments so they say ten minutes instead of a day. The refusal check itself still needs a look to confirm it uses the same horizon.